The browser's registration hooks are empty stubs. At startup no content tree gets built and the call table is never installed. The library loader thread does nothing. At shutdown content is neither closed nor released, so edits to libraries that are still open can be lost. The damaged-libraries notice never prints, because nothing supplies the names. Each lifecycle hook should drive the real content and library setup and teardown.

Today every Reg* hook in this file except the command and pref-page registration and the damaged-libraries report has an empty body. RegReportDamagedLibraries builds its message from a String that nothing ever fills, so DamagedLibrariesLine gets an empty name list. A comment there already says the preset database should hand over and clear the names it has marked. The content and library layer now exists in the content-access module and the library registry, so the hooks can simply forward to it.

I keep this file as a thin layer. Each hook calls one routine: RegInitContent calls InitContent, RegInstallCallTable calls InstallCallTable, RegReleaseContent calls ReleaseContent, and RegShutdownContent passes its allowCompaction flag through to ShutdownContent. For the loader, RegRunLibraryLoader calls LoadLibraries(true, &thread) so the loading runs on the thread it is given. RegCloseAllLibraries is the delicate one. It can run without an end-of-program message arriving first, and in that case unsaved changes would be lost, so it calls CloseAllLibraries(true, false) to save whatever is still open. I note that reason in a comment, and the exact meaning of the two flags needs a check against the registry. For damaged libraries, BrowserDatabase::ListDamaged(&names, true) fills the names and clears the marks, which stops the notice from repeating. The other empty hooks (view settings, background tasks, volume change, file root, browser windows, icon cache) stay empty.

A test should check three things. A library marked damaged produces exactly one printed line and none on a second report. Closing all libraries with no end message first still saves pending edits. The loader actually runs on the thread it is given.